When the router reboots on the same day, a device that had used up its time loses its block. This happens when the device was added under the rule for new devices, or when a leftover state file gets taken instead of the saved usage file. It also happens when the Wi-Fi restarts and empties the access lists. Counts and blocks should carry over across reboots, restarts and Wi-Fi restarts. A state file should only be trusted if it belongs to the current boot. Otherwise a child gets fresh time, or an old block is lifted wrongly.

Today the daemon takes the state file unless it belongs to another boot. Blocked flags from the usage file are put back on the (empty) access lists before the first pass. A restarted daemon that takes a block over from a killed one does not re-add it. It trusts that the lists still hold the entry. The Wi-Fi may have restarted meanwhile and emptied them. A state file that is empty, junk, or has no boot marker can also be taken in place of the usage file.

The cleaner model is to require a "Boot=" line with this boot's id as the first or second line of the state file. Anything else is passed over and the usage file read instead. Every block that gets restored, from either file, should then go back on the lists through the Wi-Fi watch in its first pass, whatever the interfaces did meanwhile. I prefer this to keeping a separate "re-add from usage only" path. One place re-adding blocks covers restarts, reboots and Wi-Fi restarts alike. Records of MACs with no slot yet, such as a new device whose RAM conf is gone after a reboot, should wait. They are written back at each save and taken, block included, when the slot appears the same day.

This changes the expected ACL traffic in the end-to-end tests. In the killed-and-restarted test, the new daemon first re-adds the block it took over, then its pass lifts it. So B sees an add, an add, then a delete. The bad-records test must now write a state file that carries this boot's id, read from /proc/sys/kernel/random/boot_id, with "Boot=" on its second line. Otherwise it would fall back to the usage file and no longer test what it means to. The tests should pin down the re-add ordering, which state files are rejected, and that the bad-record handling is still reported once and ignored.